When the instrument is lost or stops answering mid-run, the message tells the user how many points were kept and which autosave files hold them. That account is worked out separately from the autosave itself, so it can name a file the autosave never wrote, or count points from records it never copied. This matters most when a name was already taken, for CV scans and for switch-mode runs. The message should report exactly what the autosave copied: the total points and the full native paths, in the order written, for every kind of run.

Right now every autosave entry point in this file returns void. autosave_last_run picks the catalogue row for the kind and calls its writer, and write_copies queues or runs the writing without reporting anything. On the window side, kept_by_run works out a parallel answer. It switches on the run kind, rebuilds file names with newest_autosave_file_name, and reimplements the CV scan-counting rule with its own min and max over cv_scan_count, cv_run_record_count and the list size. It also hard-codes the switch-mode fallthrough and the choice between LIA and potentiometry. That is two implementations of one decision. copy_of names files through claim_name, which takes the item and record name into account, so the window's reconstruction probably drifts from the real names whenever claiming does something other than the plain name. The CV loop can also diverge from what autosave_cv actually selects.

The fix is to have the autosave report what it did, and to drop the guess. I'll add a small struct to the header holding a qsizetype points count and a QStringList of files. The window only needs a forward declaration of it. Every writer returns this struct. I considered keeping kept_by_run and calling claim_name from it, but that would still duplicate the selection logic, and claim_name may reserve a name as a side effect. The only place that knows the real names is copy_of, so the count and the name should be recorded there.

Concretely, autosave_copy gains a points field, and copy_of fills it from the record. A set of point_count overloads gives the length of the measured list for each record type: frequency for EIS, current for CV, DPV and amperometry, and potential for potentio. These match what the window counted before. write_copies adds up the points and builds each path as the native-separator form of folder plus "/" plus the file name, before it queues the write. It returns that result whether the write succeeds or not. The unwritable-folder test expects silence, and the message is about what was kept in memory and sent to disk. autosave_switch_run appends the potential half's points and files after the amperometry half, keeping the order in which they were written. autosave_last_run returns the matching row's result, or an empty one when there are no records or no row for the kind.

Some edge cases need checking. With no copies, write_copies returns empty before touching the folder, so the nothing-without-records test still leaves no folder behind. autosave_potential_run just forwards its result. Because the paths are reported before a background writer has finished, a caller that checks for the files right away could race with it. The test probably runs without a writer, and I'll confirm that.

Outside this file, finish_run and end_run_by_instrument return the struct. run_lost_text takes it and reads points instead of count. kept_by_run goes away, along with the QDir and algorithm includes it needed. I still need to look at the call sites in the window, to be sure the lost-instrument path uses the value that finish_run returns and does not autosave twice.

For tests, I'll add a data-driven case that fills every record list with distinct point counts: three for EIS, two CV scans, one for DPV, two for amperometry, and five for a LIA record. It then calls autosave_last_run for each kind and checks the summed points, that every reported path sits in autosave_folder and exists, and the file names in order. The CV case expects "_1" then "_2", and switch mode expects ampero then potentio with seven points. Kind 0 has to report nothing.